Saving a project writes the project file and then each network file, and every one of them is flushed to disk on its own. With many networks that is one disk flush per file, which makes saving slow. It also means a failure partway through can leave some files new and others old. Saving should cost about one flush for the whole set. If something fails before any file is put in place, no existing file should have changed.

Today SaveNetworkFile builds its target path from ProjectBaseName plus the network number and opens an AtomicWriter on it. It writes the title, name, date, report and unit rows, then calls Commit. Commit fsyncs the temporary file, renames it over the target, and fsyncs the directory. WriteProjectFile works the same way. So a save of N networks pays N+1 file syncs and as many directory syncs. To share the flush, the callers need a way to put lines into a writer without committing it. The batch that commits all the files together is being added alongside, with Commit split into Write and Publish. That is why I pull the line writing out into WriteNetworkLines, which takes any AtomicWriter. The existing overload then keeps its behaviour, and a new overload takes an AtomicBatch and writes into batch.Add(path). The title line now uses file.Path() instead of a local path variable. It is the same string, since the writer stores the path it was given. The untitled check still returns false before anything is added, so an untitled project puts nothing into the batch.

The header needs the declaration of the new overload. The save path that calls these probably still needs updating to build one batch and commit it once. I should check that. The project file gets the same treatment. The batch test should pin down two things. A write failure on a later file must leave earlier targets old and create no new ones. A clean commit must replace every file.